Three of the CLI test files (the BDF command tests, the info/convert tests and the generator tests) each carry their own copy of the helper that runs zelvik-cli and collects its exit code, stdout and stderr. The copies have already drifted: one doesn't capture stdout at all. I want a single shared way for tests to run the real program, so every CLI test behaves the same and a fix only has to be made once.

Each test file defines a CliRun struct and a runCli function in an anonymous namespace. runCli starts ZELVIK_CLI_PATH with the given arguments through QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a run whose exitCode is still -1. Otherwise it fills in the exit code and the captured streams. The generator test's copy holds only exitCode and err, so it could never check stdout. I'll move one full version, with exitCode, out and err, into the support directory beside TestFiles.h and include it from all three files. That fits the way test helpers are already shared, and it is better than copying the fuller struct into the generator file, which would keep three copies that could drift apart again. The generator tests only read exitCode and err, so the extra out field costs them nothing.

In the BDF test file, the anonymous namespace has to stay because it still holds kSmallBdf and other constants. In the info/convert file, the namespace held only the helper, so it goes away entirely. The QProcess include may now be unused in some files; that is worth checking. The shared header needs to see ZELVIK_CLI_PATH, so the define has to reach whichever test target includes it, which probably means a look at the build setup. No new test is needed: the existing CLI tests must pass unchanged, including the missing-file message check, whose long line I'm rewrapping.